Putting a backup's failed rows back into the plan reports only a count, from both the command-line `--replan` and the restore window's button. Users cannot tell which rows went back, which tables did not take each row, or which rows were skipped as already planned. They need that per row to know what to fix before the next run.

Today the replan path calls `PlanBuilder::returnRows(failedRows(backup))` directly from the command line and from `TMain::replanClick`. It prints or shows only the number added. `returnRows` silently skips any row whose GRUP;NNUM is already in PLAN, and the run itself writes down only which rows failed, not where. So the information is lost twice. The `Transfer` has to track the table it is on (`currentTable_`) and collect, per row index, the tables it failed in, both in `rowFailed` and in `everyRowKept`. It then writes those as a tab-separated file next to the failed-rows CSV, keyed by grup;nnum;ngrup;nnnum and converted to UTF-8.

I put the reading and reporting in one function, `replan`, declared in the header and defined beside `failedRows`, so the console and the GUI don't each rebuild it. `returnRows` gets an optional vector of flags, so current callers stay unchanged. Edge cases are backups from older runs with no tables file, lines without a tab (skipped), and rows found already planned. A test should pin down the per-row lines for a returned row, a row that was already planned, and a row with no recorded tables.